The band model records each band as a "chip" number: palette index plus 101, with special chip constants for gold, silver and none. Every consumer has to translate between chips and palette colours. That makes invariant checks, test fixtures and effect printing harder to read, and it lets the same colour appear under two numberings. The model should store and check bands directly as palette colours, with named palette constants for gold, silver and none. Violation messages should speak of colours rather than chips. Behaviour must otherwise stay the same.

Today invariantViolation first checks each entry of BandChip through colourByChip, which returns a pointer or null for numbers outside the 101-based chip range. It then dereferences that pointer for bands 1 to 5. Gold and silver are recognised through kChipGold and kChipSilver, and an empty band 3 through kChipNone compared against the row's chip field. Since BandChip will now hold palette indices, I check validity with findColour, which returns null for an index outside the table, for example -1 or 13. After that check the rows can be fetched by reference with colourByIndex. isGoldOrSilver compares against palette::kGold and palette::kSilver, and the band 3 checks read band3.index instead of band3.chip. The rest of the logic, including the four-band rule, the digit and multiplier text checks and the tolerance check on band 5, stays as it is. I reword the unknown entry message to "holds an unknown colour" and the comment about texts agreeing with colours.

I keep the field name BandChip even though it now holds colours. Renaming it would spread much further, while converting at each call site would keep the double numbering I want to remove. colourByIndex does no bounds check of its own, so ordering matters here: the findColour loop has to run before any band is read. The test helper stateWith also needs a guard that throws for anything at or above palette::kSize, because it reads rows without that check.

Tests should show that findColour accepts every index from 0 to 12 and rejects -1 and 13. An out-of-range value such as kSize in a band must be reported. Gold or silver on band 3 must fail on five bands and pass on four when Band3Text matches the multiplier. The start-up state should read as kRed, kGreen, kYellow, kRed, kGold. The ChoicesFor test should compare BandChip directly with the answer's palette. PrintTo and the other users of chips probably need the same conversion.